Today each stream writer syncs its growing part of the recording straight to the disk itself. That leaves the disk sync out of reach of the recording backend, so a test cannot make it slow or stall. We cannot check how recording behaves when the disk hangs for a moment during a sync. The sync should still happen after each fragment is written, but it should go through the backend.

Right now the recorder copies its raw syncFd into each VideoWriter and AudioWriter. StreamWriter passes that descriptor on to the StreamEncoder, which calls fdatasync on it directly whenever a written packet has grown the file. Since the call skips the backend, the fake backend has no hook for a stalling disk. I will route the sync through a new virtual method on RecordingBackend, syncToDisk(fd), whose default calls fdatasync. Instead of handing the writers the backend and the descriptor separately, the recorder gives each writer a ready std::function<void()>. It captures the backend pointer and the descriptor, so the encoder only needs to check that the function is set and call it. When syncFd is negative the recorder returns an empty function, so the old "-1 means don't sync" case carries over as "unset".

The lambda holds its own copy of the backend pointer, which keeps the backend alive as long as the writer runs. So the backend outlives the writers. The encoder and writer headers need the new member types, and unistd.h moves from the encoder to the backend. A test should set syncStallMs on the fake backend so that one sync off the microphone thread stalls once, a second in. It should then check that recording keeps going and that the file comes out whole.